When the front and side photos line up a row apart, the built head shell loses or distorts its crown. This happens when one photo's head starts a row or two below the other's, as with a front stood upright or photos taken from nearby. Two things go wrong. The crown-arc mending runs on every photo, so a clean outline also has its top rows reshaped, when only a ragged mask edge warrants that. And the lower photo's first head row can fall between two rings, so its top is not captured. Both tops should survive, and clean outlines should be left as measured.

In CLHFaceBuilder::BuildShell I measure each photo's row extents. Then CCrownArc::Mend runs on both the front and side lists without condition. HeadRows builds the predicate that keeps the earlier photo's first rows. ShellHeights then lays out the rings. Mend exists to repair the crown's first rows where a ragged mask edge throws them off. On a clean edge it has nothing to fix and can only bend real rows. CHeadOutline::EvenEdge is the natural place to learn whether an edge was ragged, since it already decides whether to even the edge: it skips when fewer than a tenth of the outline's pixels would move. So I make it return that decision. PrepareShell stores the results in m_frontRagged and m_sideRagged, and both BuildShell implementations call Mend only for a ragged photo. Re-deriving raggedness here would duplicate that threshold, so I don't.

The second part is the ring layout. HeadRows already knows when one photo begins later. It gains an optional laterTop output, left at -1 otherwise, and I pass it on to ShellHeights. There a ring is inserted half a row into that photo's top row, unless a neighbouring height already falls on the same row. The insertion is skipped when laterTop is negative or the heights are too few. The endpoints are never displaced. Both defaults keep the other callers of HeadRows and ShellHeights unchanged. I need to declare laterTop as a float before the HeadRows call in this file, as the base builder does.

A test should lower each photo by a row in turn and check that both tops survive. That means the side's 28-pixel-deep top row when the front is lowered, and the front's 24-wide top row when the side is lowered. It should also probably confirm that a clean photo's crown rows reach the shell unmended.